In the monitor plan page, the task name box is a fixed 150 pixels wide. In some languages the default name given to a new monitor task does not fit and gets cut off. The device tree beside it is also too narrow: a channel row sits below its group and device, so its label ("Channel 1") is truncated. Both should show their text in full in every language.

CMonitorPlanWidget::BuildForm sets m_TaskNameEdit to a fixed 150 pixels and m_treeView to a fixed 180. Both numbers were picked for short text. The name a new task gets comes from the catalogue entry "New MonitorTask", and in longer languages that string is wider than 150 pixels at the edit's font. In the tree, a channel is indented twice, once under its group and again under its device, so 180 pixels leaves too little room for its label.

For the edit I want to measure the translated default name with the edit's own fontMetrics().horizontalAdvance, add a small margin for the frame, and never go below the old 150. The edit keeps a fixed width, so the header row stays stable, but it grows when the language needs it. That means including core/language/InitLanguage.h for CatalogueText and <algorithm> for std::max. The measurement happens once, in BuildForm, so it follows the language that is active when the form is built. A later language switch probably won't resize it, and that still needs a look. Names the user types can still be longer, and that's fine; the goal is the default name. For the tree, the content is device names and channel labels, not one known string, so I'll simply raise the fixed width to 240 rather than measure something. A test could check that the edit is at least as wide as the measured catalogue text and never narrower than 150.